Two declarations in this test-helper header break their parameter lists over a second line and indent that line by a fixed four spaces. This is out of step with the project's formatting style and shows up as noise when the formatter runs. The continuation lines should line up with the opening parenthesis, and nothing else should change.

In this header, `wait_until` and `wait_for_settled_descriptors` put their trailing `idle` parameter (a `const std::function<void(std::chrono::milliseconds)>&` defaulting to empty) on a continuation line. That line is indented by four spaces instead of being aligned under the first parameter after the open parenthesis. Other multi-line declarations probably follow the alignment rule, so a formatter check or a reformat would flag or rewrite these two. The fix is to re-indent each continuation line so it starts in the column just after the function's opening parenthesis.

The work is whitespace only. Parameter types, the `long_wait` default and the empty default for `idle` all stay as they are. The comments do not change, and neither do the neighbouring declarations such as `descriptor_count` and `descriptors_naming`. The definitions probably live in a matching source file that may have the same indentation problem, and that still needs a look. No behaviour changes, so a new test adds nothing. The only checks needed are that the build still compiles and that a formatter run leaves these lines untouched.